The end-to-end PulseAudio delay test accepts output that only loosely resembles the input: it passes as long as the correlation peak exceeds 0.5, so a garbled or stuttering output for the 3- and 10-buffer delays would still pass. Now that playback should start a run cleanly, the test should require the output to closely match the input at those delays. The one-buffer case should also be measured and reported, since it is worth seeing, but it should not fail the suite because it is expected to stutter. The fixed wait before starting the signal source should go.

Right now `MeasureDelay` does two jobs. It measures the delay, and it also judges fidelity through an internal `EXPECT_GT(strength, 0.5)`. It returns only the delay in milliseconds. Because the threshold sits inside the helper, every caller is held to the same weak bar. I can't raise it to something meaningful without also making a one-buffer run fail. With a single buffer there is no reserve: each buffer is written just as the previous one runs out, so the output stutters and correlates poorly by nature.

I'll have `MeasureDelay` return both the delay and the correlation peak as a `std::pair` and drop the expectation from inside it. The caller then decides what counts as good. In `OutputRunsTheSetDelayBehindTheInput`, for 3 and 10 buffers, I'll keep the `EXPECT_NEAR` on the delay at 10 ms tolerance and add a correlation expectation of greater than 0.9. A separate `SingleBufferDelayFigure` test calls `MeasureDelay(1)` and prints the delay and correlation as a figure. It asserts only that the measured delay is positive, as a basic sanity check rather than a judgement of quality. The existing `[ figure ]` printout inside the helper stays, so each run still reports its numbers either way.

I also want to remove the 300 ms sleep between queuing the recorder buffers and spawning `pacat`. The signal file begins with silence, so capture is already running by the time real signal arrives, and the sleep only adds time. I'll leave a comment saying this, so nobody puts the sleep back. The structured bindings need C++17, and the `std::pair` may need `<utility>` included, so both are worth checking. The main test should pin down the tighter fidelity. The one-buffer case should stay informational only.